With "lock backup files" enabled, a freshly backed-up message file shows up under its final name with write permission. It gets locked only later, when the results are recorded. The file should carry its locked (or unlocked) state from the moment it takes its name, so nobody ever sees it writable in between.

Right now TDWMessageFileWriter always opens its TDWSafeFile with TDWPrivateFiles::FileMode. The file is synced and renamed into place by save(). Only afterwards does TDWProcessMessageResultOperation::record read LockBackupFiles and call TDWFileLock::setLocked on each successful path. So there is a window where the named file is writable, and the lock also costs an extra chmod. I'd rather create the file with the right bits from the start. A descriptor that is already open still writes even without write bits, so the writer can finish its work. The writer is made in prepareFile, so I'll read the setting there and pass a locked flag into the writer. I'll default it to false so other callers stay unaffected.

To keep the bit rule in one place, I'll pull setLocked's mask computation into a static TDWFileLock::permissions. The writer then computes its mode once with it. setLocked uses the same helper, so the two can't drift apart. The setLocked call in record's loop goes away, along with its include. What happens when the setting changes while a download is in flight needs a comment: each file follows the setting as it was in prepareFile. A test should run with both lock values and check writability right after saveFile and again after record. It should also check that the status is BackedUp and that the file content verifies.